Each non-master stream's ASIO inputs are currently held to the clock master's listen stream: they are padded with silence when behind it and have frames left out when ahead. That alignment is to go, and each stream's input should reach the client as it arrives. Alignment of the capture records against the reference stream stays as it is.

The alignment has three parts. The client record holds `input_reference`, the master's position and SYT. On the list side, `asio_inputs_in_step` has the master publish that reference, and every other stream pads a client or sets a skip count against it. In this file, `asio_client_start` calls `asio_input_reset(sys, k)` under the client's spin lock, after setting `period_divider` and before storing `running` and `start_cycle`. That call probably clears the reference so a fresh start does not compare against a stale one. Once the field and the per-packet step logic are gone, the reset has nothing to clear. So I drop the call and the `AsioInputAlign.h` include rather than keep an empty reset. The rest of the start path keeps its order: divider first, then `running` before `start_cycle`, so an engine meeting the start cycle finds the client running.

I still need to confirm that no other file includes the header or calls its functions, and that the header itself can then go. A test should check three things. A started client still gets its divider and start cycle. Inputs from non-master streams come through with no padding or skipped frames. Capture-record alignment with `CaptureAlign.h` still behaves as before.